During a normal start, the splash meter sits at its "application ready" value while the best table opens and every program window is built, then jumps straight to 100. The start looks frozen for most of its length. The meter should instead climb steadily, from 10 up to 100, as the data table opens and each window comes into being, in the order the program has always used. It must only move after the step it reports has finished. The window set must still be able to be created without a splash, for example in tests.

Right now the `PelikorWindows` constructor opens `dataModule1_->Table1` and then creates the thirteen dialogs one after another, from `THlavniDialog` through `TStandardDialog`, before wiring them up. It reports nothing while it works. `createProgramWindows` waits for the whole constructor and then calls `splash.stepDone(kAllWindowsCreated)` once, so the meter goes straight from `kApplicationReady` (5) to 100. Only the constructor knows where it is in the sequence, so the reporting has to come from inside it.

I don't want `PelikorWindows` to know about `TSpusteniDialog`. So I'll give the constructor an optional `std::function<void(int meter)>` and call it through a small local `step` lambda. The lambda does nothing when the function is empty. The declaration defaults it to `{}`, so probably every existing caller still compiles unchanged. `createProgramWindows` then just forwards each value to `splash.stepDone`, and `kAllWindowsCreated` goes away because 100 now comes from the constructor itself. The sequence is 10 after the data module exists, and 15 for the table's folder the data module names as it is built. Then 20 once the table is open, and 25 through 40 in steps of five for the windows up to `TOProgramuDialog`. It jumps to 55 after `TDotazKonecDialog`, then rises by fives to 90 after `TGratulujiDialog`. `TStandardDialog`, the result hand-off and the connect calls follow, and 100 is reported last. The step for a window always comes after its `make_unique`, and for `THlavniDialog` and `TPomocnikDialog` after the owners are told about them. Otherwise the meter would claim work that isn't done.

Two other things change in the same pass. `AccessibleNames::install()` runs once all windows are connected, before the final 100. `TPomocnikDialog` now receives `resources::figurePicture` itself rather than a `QPixmap` already converted from it. Its constructor probably has to accept that form, which still needs a look. If opening the table throws, the meter stops at 15 and the exception propagates as before.

A test should build `PelikorWindows` over a temporary folder with a laid-out best table and a recording cue player. At each callback it should record the meter value and the set of top-level dialogs that exist. It should check the exact value list 10, 15, 20, 25, 30, 35, 40, 55, 60, 65, 70, 75, 80, 85, 90, 100. It should check that at each step exactly the first step−2 windows of the expected order exist, clamped to the list's size. Finally, the table should be active and every window still hidden.